The line-ordering exercise can present its own answer. Its shuffle is not a derangement, so a mix can land the lines in the right order. With two lines this always happens, and a check then scores full marks without the learner doing anything. A shuffle should never leave the lines in the correct order when another order exists, whether it happens on reading, on ReDo or on request. Separately, after Done or Answer the last-touched line stays highlighted, which hides its colour mark. No line should stay selected after Done or Answer.

Today Shuffle runs one pass in which each place i gives its line to a random other place a (a is drawn again until it differs from i), and nothing is checked afterwards. With two lines, place 0 gives its line to place 1 and then place 1 gives its line to place 0, so the list always comes back to where it started. Longer lists can also come out in answer order by chance. I'll pull that pass into its own helper. I'll also add a predicate that is true when every line whose target lies in 1..Count stands at that target and at least one line has such a target. Without that last condition, lines with no targets, or targets like 0, would count as solved, and the remix loop would spin over nothing.

Shuffle then mixes once and remixes while the list is solved, up to a small constant number of tries. If the list is still solved after that, it moves item 0 to the end, a single rotation that takes every line off its place. That guarantees the answer is never shown without looping forever on an unlucky random source. For two lines the first mix already fails and the rotation does the work, giving "second, first" and a score of 0.0 at once. A single line has no other order and keeps the n >= 2 guard. Targets like 0,0 are never "solved", so those lines are left as the mix produces them.

In Done and Answer I'll call SetItemIndex(-1) before redrawing, so that no mark sits under the highlight, and I'll update the header comments. Tests should pin down the two-line case, and run many seeds over two, three and four lines, a target list, and a line without a target, covering reading, ReDo and an explicit Shuffle. They should also check that the selection is cleared after Done and after Answer.